The print-layout test for the alarm monitor compares words that pdftotext reads back from the printed PDF. The printer's font joins letter pairs such as "ff" and "fi" into ligature glyphs, so a file name with those letters would come back as different characters and fail the comparison. Words read back should match the plain text that was printed. The test should skip when pdftotext is not installed instead of failing.

Today PrintPlacesTheColumnsAtTheirPositions saves and prints a file called "print.amo". It then expects the second word pdftotext extracts to equal that path. That name has no ligature-prone letter pairs, so the test never exercises the case where the font turns "ff", "fi", "fl" and so on into one glyph. pdftotext reports those glyphs as U+FB00..U+FB06, and any caption or path containing such pairs would not match. The test also runs even when pdftotext is missing, and then it can only fail on empty output.

The fix belongs in the shared PdfWords helper. Every word is normalised there, so each test compares against the plain text it printed, and no single test has to special-case code points. The mapping covers EF AC 80..86 in UTF-8. U+FB05 and U+FB06 both become "st", and the byte check has to guard the three-byte bound. In the test, I rename the file to "offline-fifty.amo" so the path contains "ffl" and "fi". Both the saved file and the expected word come from one variable. I add a GTEST_SKIP using PdfToTextAvailable. The test pins down that the full path comes back intact.